Renaming a table to a name that differs only in letter case, such as "orders" to "Orders", fails today. SQLite considers the new name already taken. This happens both in the ADOX-style catalog's Table name setter and in the Table::rename path. Users expect such a rename to succeed. If it fails partway, the table should be left exactly as it was.

Today both callers build "ALTER TABLE old RENAME TO new" themselves and run it directly on the Database. SQLite compares table names case-insensitively, so a target that differs only in case collides with the table itself and the statement is refused. I want one helper in the schema code that both callers use. When the names differ beyond case, it keeps the plain single ALTER. When they are exactly equal, it does nothing. When they differ only in case, it renames to an intermediate name (newName plus a suffix) and then to the final name. Both steps run inside a SAVEPOINT, so that a failure on either step rolls back and rethrows, and success releases it. A savepoint rather than BEGIN is needed because the callers may already be inside a transaction.

Each caller's existing wrapper, serverCall or guarded, keeps its error handling around the call. The header needs a forward declaration of Database. Tests should cover a case-only rename, an identical name, an ordinary rename, and a rename inside an open transaction.